Prefs announces every change through one catch-all signal, and every setter fires it even when handed the value the setting already has. Anything that listens, such as the sidebar, rebuilds on any preference write, including unrelated or no-op ones like re-adding the search already at the front. Each setting should have its own change signal, fired once only when what the setting reads really changes. The remembered clipboard link should tell no one. This matters because screens should redraw only for the settings they show. The tests need to hold this contract for every setter.

Today each Prefs setter goes through `write`, which stores the value and emits `prefsChanged` unless told not to. `remove` also always emits. The existing test `settersNotifyOnce` counts that one signal and even expects a notification for "same value again" (`setOnboarded(false)` on a fresh store). Only the clipboard, a blank search, reading `nearbyId` and an unknown view name from the interface stay quiet. So the coarse signal, plus the missing comparison against the current value, is why every listener rebuilds on any write.

The header is moving to one NOTIFY signal per property, and the implementation compares the incoming value with what the getter reads before storing. The test has to change with it. A per-setter spy on only the expected signal would miss a setter that fires the wrong signal or an extra one. So I enumerate every signal Prefs itself declares through `staticMetaObject`, from `methodOffset()` on so that QObject's own signals are left out. I attach a spy to each and check that exactly the named one fired once and all the others stayed at zero. I also assert that there are 11 such signals, which matches the 11 notifying properties. That way a leftover `prefsChanged`, or a new signal, cannot slip by unnoticed. Calling the same setter a second time then has to leave every spy empty, which pins the "real change only" rule for each row.

The rows need values that differ from what a fresh store reads. The nearby name is passed as " A " so the trim is exercised: the second call trims to the same value and must stay quiet. The hidden list is given with a duplicate, so a repeat with the same keys reads the same. Setting view by the string "list" through `setProperty` checks the interface path lands on the same signal.

Then there is a separate quiet-writes table: every setter given what a fresh store already reads must fire nothing at all. That covers false for onboarded, the system theme, no language, the string "system" for language from the interface, auto sort and nearby on, a blank nearby name, grid, newest, and an empty hidden list. It also covers clearing no searches, a whitespace search, the clipboard link, reading the device id, and "mosaic" for view, which still expects the warning. The tricky row is pinned categories: ["sound"] over nothing stored reads the same as the default, so it must not write or tell. The implementation notes that it compares against what the getter reads, not against what is stored.

Recent searches need their own sequence test, since "the same value" there means something ordered. Adding "A" and then "B" fires twice. Adding " B ", which probably trims to the entry already at the front, changes nothing. Adding "A" again moves it to the front, which is a change. Clearing twice fires only once, because the second clear finds an empty list.

Finally, the language test should check the order, not just the end state. The old comment only asserted that the language resolved "before the interface rebuilds". I connect to `languageChanged` and record `L10n::language()` inside the slot, then check it is already "uk". Other listeners, like the sidebar, now connect to the narrow signals they care about and to the language notifier. Other listeners of `prefsChanged` probably exist and still need a look.